The test helpers can set the dials in the main window: eye sphere, cylinder and axis, and optionally a second lens panel. They cannot read back which refraction the window currently shows. Tests need that readback, for both panels, so they can check that the window's controls reflect the expected eye and lens refractions after some action.

Today the helper only writes. dialRefraction sets the sphere, the cylinder and the 90 or 180 axis radio through window.setValue, and dialPositions clicks the "Command2" button before dialling the lens. I want the reverse helper. Per panel, it reads the sphere and cylinder widgets' value(), takes 90 if the ninety radio is checked and 180 otherwise, and builds a dial::ControlPositions to get its refraction(). Going through ControlPositions keeps the mapping from controls to refraction in one place, so the helper does not duplicate it.

The eye panel is always read. The lens is read only when the "Frame2" panel is not hidden, and is nullopt otherwise. This matches the optional lens that dialPositions takes. The helper needs a DialledRefractions declaration in the header, and QRadioButton/QScrollBar includes so isChecked() and value() resolve through widget(). A test should dial positions and read back equal refractions, with and without the lens panel shown.